Today the analyze command only prints a summary and can write JSON. There is no way to see a file's correlation over time, its level, or its scopes without plotting the JSON by hand. Users want analyze to draw a single file as a PNG when they pass --plot. With --report they want a folder holding pictures, an index.html and report.json covering every analysed file, so results can be read at a glance.

Right now the analyze branch of RunCommandLine checks that the --json path doesn't clash with the inputs and then calls RunAnalyze with the files, options and jsonPath. The data for pictures probably already exists: FileAnalysis holds the correlation series plus the polar and Lissajous points that AnalysisToJson writes out. The level over time for a plot needs the plug-in's own output, though. That is why RenderOptions gains an onOwnOutput hook that sees each block minus latency and padding, and AnalyzeFile lets it see the file's output once no matter how many passes it makes. The JSON also gains share_below_zero for the correlation.

In this file I parse --plot and --report into a ReportOptions and copy jsonPath into it so the report path can still write --json. When either option is set I route to a separate RunAnalyzeReport instead of growing RunAnalyze. That keeps the plain path unchanged. Before running I validate with CheckReportOptions, which exits with kExitUsage the same way the --json check does. It has to cover --plot given with more than one file, report outputs that collide with inputs or with the --json file, and a report folder that can't be used. Tests should cover those usage errors and check that an analyze run without these flags produces the same results as before.